The Debug page's public members still carry opaque names: Label35, Label33, Label71, Label38, Label53, Label47, sb_plot_spectral, sb_plot_signal and DebugPlotGroup. The constructor parameter is called Tab1. Code that reads these members, such as the cycle client and the plot displays, cannot be understood without checking which label is which. The members and the parameter should get names that say what they hold. The Qt object names must not change, because tests and accessible texts look the controls up by those names. Captions, layout and behaviour must stay as they are.

Today the DebugPage constructor takes a QTabWidget called Tab1 and builds a sheet named "TabDebug". On it are six read-out labels, each created from a Readout entry. An entry holds a reference to the member, an object name, a caption, a row and a column. Below them are two toggle buttons gathered in a non-exclusive QButtonGroup. The member names are the same strings as the object names: Label35 is "Buffer Cycle", Label71 is "Available", Label47 is "Buffers behind :", and so on. A reader of MainFormCycleClient::ShowAvailable or PlotDisplays::Refresh sees Label71 or Label38 and has to go back to this file to learn what is being written.

The fix is a rename and nothing more. Label35 becomes bufferCycleLabel, Label33 processTimeLabel, Label71 availableTimeLabel, Label38 plotTimeLabel, Label53 copyRectTimeLabel and Label47 buffersBehindLabel. sb_plot_spectral and sb_plot_signal become plotSpectralSwitch and plotSignalSwitch, DebugPlotGroup becomes plotButtons, and Tab1 becomes tabs. I considered renaming the object names at the same time, but that would break anything that finds widgets through findChild or through accessible text. So the string names passed to the Readout table, MakeToggleButton and setObjectName stay exactly as they are. The header comments will pair each new member with its old object name so the link between them stays visible. The reformatting of the initializer_list is only because the longer names no longer fit on one line.

Since these are public members, every reader has to follow. In MainFormCycleClient, Controls reads the two plot switches, and ShowAvailable, ShowBufferCycle, ShowBuffersBehind and ShowProcessTime write the labels. In PlotDisplays, copyRectTimeLabel is passed into the spectrogram parts, Connect hooks up the two switches, showDebugCurve and repaintSpectrogram use them, and Refresh writes plotTimeLabel. The same pass probably renames members on other pages too: the player and recorder switches, Series2 to debugCurve, Chart2 to chart, and the spectrum and spectrogram "on" buttons. I still need to look over the rest of the project for any other references, including tests that touch the members directly rather than by object name. The compiler will catch any reference I miss.

Edge cases are few because nothing changes at run time. The readout.label reference in each Readout entry still binds to a member, now just under a new name. Each entry's row, column and caption must stay matched to the right label, so that plotTimeLabel still sits at row 0, column 1 beside "Plot time". The group must still be non-exclusive, since the window itself releases the other button when one goes down.

A test should look up each control on the page by its unchanged object name, "Label35" through "Label47", "sb_plot_spectral", "sb_plot_signal" and "DebugPlotGroup". It should check that what it finds is the same pointer as the renamed member, that the captions are unchanged, and that both buttons start up and the group is still not exclusive.